When a memo print goes to a disk file, every line after the first reopens the file to append. Each of those reopens checks the file's type all over again, even when the first line already found it to be an ordinary file. The type should be learned once per print and trusted for the rest of that print.

Right now writeToPort chooses OpenMode::AppendExisting whenever AppendToFile is set and the port is poDisk, and OpenMode::Create otherwise. Every appended line of a memo print therefore reopens the path as an unknown target. It probably goes through the same type checks and device steps as the first line, even though the first line's Create open already learned what the target is. I want to remember that result. After any non-append open I can store device.isRegularFile() in m_appendingToRegularFile. Appends can then ask for AppendRegularFile when that flag is set, and fall back to AppendExisting when it is not. The flag is refreshed on each non-append open, so a new print never inherits the previous print's answer.

Platform needs the new open mode and the isRegularFile query. A mapped device name must never be trusted as a file even under AppendRegularFile. A missing file must still fail with "No such file or directory". Tests should cover a disk file reported as regular, appending to it intact, /dev/null being reported as not regular, and a mapped LPT1 staying not regular.